The game reads the user's application folder by path. If that folder is missing in a shared sticky config base such as /tmp, another user can create it, and the game then reads their files, both at start and on a rescan. Inside the user's own folder, a link can send reading to a folder or archive elsewhere, and a pipe put in place of an archive can hang the start. Separately, folders and files the game creates inherit a parent's default access list entry naming another user. The game should read only its own folder and create files that carry no such entry.

Today the constructor mounts `m_common_path` and `m_user_path` with `mountFolder`, which works from path strings. Each path is resolved again whenever it is used. That leaves three problems. A folder that is absent when checked can appear, owned by someone else, before it is listed. A subfolder can be swapped for a symlink between the check and the open. An archive name can become a FIFO, which blocks whoever opens it for reading. On the writing side, `createFolder` calls `::mkdir(..., 0777)` on each component and only looks at `errno`. So anything it makes takes on a default ACL from above, including a named entry for another user. The statistics logs also use `fs::create_directories` and `std::ofstream`, so they have the same gap.

For reading, I want one walk that starts from a handle already judged to be the user's own, from `platform::openOwnFolder`. Every level below is opened relative to its parent's descriptor. Entries are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a directory link is never entered. The simpler fix the code suggests is to `lstat` each path and then open it by name, but that leaves the gap between the look and the open. Holding one descriptor per level closes it. The mount goes through a new `mountOwnFolder` and `mountFolderAt`. Before each open, a test-only hook (`setMountOpenHook`) fires so a test can make the swap at exactly the moment the game opens that name. Archives must not be opened in a way that waits on a FIFO. How that is done in the part I still need to write needs a check.

For writing, `createFolder` should open each folder it just made, with `O_NOFOLLOW | O_DIRECTORY`, and drop the inherited list. It should leave folders that already existed alone. `cStatistics::writeLogs` should go through `createFolder` and `openFileToWrite` instead of the std streams. The reset's kept folder, `replaceFile`, `copyToNewFile` and the log channel probably need the same treatment. I still have to confirm each of them.

Edge cases the tests must cover:
- A folder missing at start and created by another user while the start reads it.
- The same, but created only before `rescan()`.
- A subfolder replaced by a directory symlink at the moment it is opened.
- An archive replaced by a FIFO at the moment it is opened.
- Links already present: one to a folder and one to an archive elsewhere are expected not to be followed, while a link to a plain file is expected to still read ("stray").

Every row puts a damaged `.kbf` where reading must not go. Opening it throws and ends the start, and the child catches that as a fault. `getArchiveCount()` must stay 0. The `$user$/` table must match exactly.

The tests need root to create a folder owned by nobody, so they skip otherwise. Each row runs in `inChildProcess` with `alarm(20)`, so a hang fails instead of blocking the suite.

For the ACL test I parse the `system.posix_acl_access` and `system.posix_acl_default` xattrs directly. Named user tags are 0x02 and named group tags 0x08, and the test requires there are none of either. It also checks each item's group bits: 060 for a replaced file that kept mode 0664, and 0 for the rest. Then `asOrdinaryUser` tries to open each file, or to create a probe inside each folder, and must fail for every one. The test skips when `setfacl` is missing or the temporary filesystem keeps no ACLs.